When a blast digs away soft ground in a level, the scenery painted onto that ground stays where it was and floats in mid-air. Grass and turf on soil, desert tufts, snow, and cave drips or stalactites hanging under soft ground are all affected. Every shipped level should be dressed so that scenery only rests on or hangs under ground that survives a blast, or is itself made of ground that goes with it. A test over all levels should keep this true.

Today the level baker dresses the ground with scenery pixels that blasts ignore. dress_grass marks the soil line on Earth with 38, which is walk-through turf, and stacks blades in the 36–40 ramp above it. dress_cave's paint helper writes drips into any open cell, whatever lies above or below. Its stalactite loop takes any solid non-Bedrock material. Carving only turns soft ground into hole walls or air, so all of that is left hanging. The fix that fits is to make grass on soil part of the soil itself. The soil's top solid lines get two greens (200 and 201) in the soft range, the line above stays open so the ground height is unchanged, and a blast takes the grass with the soil. Cave dressing, and probably the desert and snow passes too, should refuse cells next to Earth or Clay. Removing scenery by hand would need the game to know what each pixel sits on, so I keep it out of the game.

All land data changes, so the replay hashes have to be recorded again. Walkway platforms, record type 3, are built across gaps on purpose, so their grid cells are exempt.

The test compiles every .lvl and counts scenery pixels (values 6 to 99) that have soft ground (200–216 or 248 and up) directly below or directly above, skipping walkway cells. It expects both counts to be zero. It also checks that at least 11 levels were read, so an empty directory cannot pass it.